Running a report hands control to the open windows far too often. Every record goes through several sections, such as a group header, the body and a group footer, and each of them pays for an event pass. A long run of short records therefore spends much of its time on window events. The windows should still get their events after every record, and between the sections of a record only once some time has passed. Progress and stop requests must stay responsive without slowing the run.

As I understand the run loop, it probably processes pending events after every section it prints. With a group header and footer around each body line, that is about three event passes per record where one would do. The fix I want is one pass after each record, plus a pass between sections only when a time threshold has elapsed since the last one. Dropping the passes between sections entirely would leave a record with long sections unresponsive. Throttling the passes after records as well would weaken the per-record guarantee that stopping relies on. I still need to check where the run loop calls into the event loop, and how the stop check from the progress window hangs on it, so a stop is still seen promptly.

The test should pin down both sides. I build 400 records with a group that breaks on every record, so each record gets its own header, body and footer. Counting the "konec skupiny" footer lines confirms that. A zero-interval QTimer counts event-loop passes during Generate(true). There must be at least records − 1 passes, so one per record holds, and at most records plus elapsed/20 plus a small slack of 10. A QElapsedTimer supplies elapsed, so a slow machine that legitimately crosses the time threshold more often does not fail the test.